Some forms put a line's surplus and its shortage in two separate columns. When the surplus column is empty, the shortage figure stands for a negative quantity. The checker ignores that column today, so such lines go unchecked or are judged wrong. It should read the shortage as the negated quantity and check its shown format like any other quantity.

Today `Check` walks each numbered row, and for every `Across` it reads only `a.quantity` together with the price and amount cells. If a row has its figure in a separate shortage column, `q` comes back invalid. The line is then treated as having no quantity, and the amount, which is the difference's, never gets matched against anything. `CheckShown` also does not check how that column is formatted. I'm giving `Across` an optional `negatedQuantity` column, defaulting to 0, which means none. This is an opt-in per-paper setting, so existing papers behave exactly as before.

In `Check`, `q` stops being a const reference and becomes a local value. When the quantity cell is invalid and a numeric negated cell exists, I set `q` to minus that cell's double. This is the only fallback: a filled quantity column always wins. A non-numeric shortage cell leaves `q` invalid. In `CheckShown`, the negated column gets the same places rule as a quantity. A test should cover a shortage-only row whose amount equals the negated figure times the price, and a row with both columns filled.